On some systems the built-in GCM cannot take a message in pieces. Today the KTX2 reader and writer assume it always can, so encrypting or decrypting on such a system cannot work through that backend. They should still produce and accept the same files, byte for byte, by holding the whole message up to a fixed size. Larger files should be refused with a clear message. The tests must show that both modes give identical output for any piece and feed size.

Right now Ktx2Writer and Ktx2Reader size a buffer once, to chunk plus the tag, and push each full piece through GcmStream. That only works when the backend chains calls. When the crypto reports that it cannot stream GCM, I switch to a whole-message mode. The working piece size becomes kKtx2WholeLimit, so everything stays in one buffer until the last call. A full buffer in that mode throws ECryptoBackend with kKtx2TooLargeHere instead of flushing. I do not want to allocate 256 MB up front, so the buffer grows on demand. It keeps what it already holds and wipes the old storage each time it grows. That wiping moves into a small buffer type, which means the two hand-written destructors can go. The header and the file format do not change.

In the existing streaming test I add a loop over held and not held, driven by a flag on FixedCrypto. Each chunk and feed combination must give exactly the single-pass ciphertext, and must decrypt back to the plain bytes. I add a 70000-byte size so the file crosses the first 64 KB growth step. For sizes over 1000 I skip the tiny feeds, so the test stays fast. The flag is reset after each size so later cases are unaffected. The CNG known-answer test comment is updated to say that it covers whichever mode the system uses.